Picking a lamp from the lamp list on the illuminance sheet fills in the lamp but never asks how many lamps each fitting holds. The user must fix that count separately afterwards, which is easy to forget and skews the illuminance calculation. The pick should ask for the count as part of choosing the lamp.

I am making a click on a row of the Spd_Kougen grid ask for the number of lamps per fitting before the pick completes. Today the pick tests click row 7, column 1, then press enter in Txt_Kougen. They expect focus to move to Txt_WKougen and lampIndex to stay 7 because the text was left unchanged. The second fixture also checks that Txt_Kousoku stays disabled after Txt_Syoudo1 is left unchanged. Once the pick waits for a count, those keystrokes would probably go to the prompt rather than to the text box, so pickLampThenTypeAnotherName would fail for the wrong reason.

I am keeping the prompt in the pick itself rather than adding a separate field the user fills in later, because the count belongs with the lamp choice. In both fixtures I type "2" right after clicking the cell. The test then still checks its real point: unchanged text keeps the picked lamp, and the dependent field stays disabled. Other tests that click a lamp cell probably need the same answer typed in, so I still need to search for them.